The oracle comparison test only runs the standard's whole example invoices. Those are nearly all valid, so most fatal rules never fire in it, and a wrong verdict on a broken invoice would go unnoticed. I want the same Saxon-backed comparison to also cover CII examples broken in one place for each rule family. Each broken case should be made from a real example, with the expected fatal rule ids recorded in the oracle fixture. The test should fail loudly if a case can't be built or breaks no rule.

Today the test reads the oracle fixture row by row. It splits each row on tabs with a stringstream and takes the first two fields as a name and a list of fatal ids. It turns the name's folder prefix into a path under the material directory's examples folder, reads those bytes, and compares our fatal BR-* ids with Saxon's. Both sides are filtered by Compared. Every row is a file that exists on disk, and the only sanity check is that there are more than 20 rows.

The need is coverage of failures. The examples mostly pass, so the agreement count says little about rules that only fire on bad input. The CII-side rule logic for the -01 breakdown rules is also being reworked to match what the CII artefacts actually do, with counts per place rather than booleans. That makes it important to have cases where those rules fail and Saxon says so. I don't want to check in dozens of near-copies of the example XML. Instead I'll describe each broken case as a small table of text replacements in tests/data/einvoice/mutations.tsv: a case name, the source CII example, the text to find, and the text that replaces it. The fixture then carries rows named cii-mutated/<case>, and the oracle script probably has to produce the same bytes so that Saxon judges them. That script side still needs a look, so the two agree on how a mutation is applied.

I'll pull the tab splitting into a Fields helper. The old getline approach silently drops a trailing empty field, and a replacement of empty text, meaning a deletion, must survive as a fourth field. So Fields appends an empty field when the row ends in a tab. Loading bytes goes into InvoiceOf. Names outside cii-mutated keep the old path. For mutated names it scans mutations.tsv, skipping lines that start with # and rows that don't have exactly four fields. It finds the row whose first field matches, reads the named example from the cii folder, and replaces the first occurrence only, using std::string::find. First occurrence is the simplest rule to reproduce on the oracle side.

Edge cases matter because a silent miss would make a case pass for the wrong reason. If the search text isn't in the example, that is an EXPECT_NE failure naming the case, and the unmodified file is still returned so the rest of the loop keeps reporting. If the name has no row in the table, the test records a failure and returns empty bytes. The later ReadStatus::Invoice assertion will then stop it too.

In the main loop I'll guard against short rows with ASSERT_GE on the field count. For mutated rows I'll add an EXPECT that the fixture's fatal list is not empty, because a mutation that breaks nothing tests nothing. That check is on the oracle's side, which is the authority. The empty check runs on the raw fatal field before filtering by Compared. So a case whose only fatal ids are left-out or BR-DE rules would still pass it. That is acceptable, since the comparison is still made. I'll also need the vector header.

The test should still show agreement per row, but now over whole and broken invoices both, so I'll reword the summary line. The floor on the row count goes from more than 20 to more than 40. That guards against the mutated rows quietly vanishing from the fixture, though the exact count belongs to the data and not the test.